Trip figures in the trip list sometimes come out one tenth off from what the route window shows with one decimal, because they are computed as doubles while the trip table keeps floats. For example, an average of 43/20 km/h shows "2.1" instead of "2.2". The driving-log size limit is also far too generous. It allows tens of millions of records. A file full of valid records can ask for gigabytes of memory, and the process gets killed instead of the file being refused. The limit should fit a realistic amount of driving, and tests should be able to refer to it.

Today TripSummary holds averageKmh, maximumKmh and distanceKm as doubles. The trip table keeps floats, and "%.01f" of a double and of a float round some values differently. With 43/20 = 2.15, the double prints "2.1" and the float prints "2.2". I'll make these three fields float, with averageKmh as std::optional<float>, so the shown text matches. The tests then compare against float literals, use EXPECT_FLOAT_EQ on distances cast to float, and pin the 2.15 case as both "2.2" and exactly 2.15f.

The reader caps logs at 64 Mi records, sized "before allocating". A sparse file of zeros is made of valid records, so anything under that cap is accepted and can still need gigabytes. I'll lower the cap to 2 Mi records, which is 5,825 hours at one record per 10 seconds, and put the constant kMaxDrivingLogRecords in the header. That lets the reader use it and lets the test resize a file to one record past it and expect a refusal with no records kept. ReadRecords should also grow the vector as it reads, not size it up front, so a file that claims a size it doesn't have costs nothing.